The application-state object does window work itself. Its setters open and close graph windows, tick the graph menu, set the main window's status label and restart charts. So the state layer cannot be built or tested without the run windows, and each caller has to know which windows to touch. I want the state object to announce what changed and let the windows follow, with the same visible result and ordering as today. I also want the status message numbers (0 and 2 to 5) to have readable names in place of bare integers.

Today the header promises that setShowGraph opens or closes graph window 0..3 and checks or clears its entry in the main window's graph menu. It also says setStatusMsg updates the main window's status label, except during shutdown. The status codes are documented only as "0 none, 2 COMM ERROR, 3..5 end or stop of a layer". The implementation probably reaches into frmMain and frmGraph directly. The only events cApp raises now are process, layer and phase changes. The declaration of gApp lives at the bottom of the header.

The cause is the direction of the dependency. The state object knows the concrete windows, so the app layer pulls in the run and windows layers. The fix I want is for cApp to raise a signal for each piece of window work: loading the I/O maps into the setup grids, loading graph settings into the menu captions, showing or hiding a graph, restarting the graphs when a layer starts, selecting a status message, and asking for a run start when a channel wants a manual ramp while no layer runs. The windows connect their own handlers. I could have used a table of function pointers, as the Hooks calls do for modPhases and modIO. Signals fit better here because several windows can follow one event. Direct connections keep the current synchronous behaviour: when the setter continues, the window work is already done.

Ordering matters. A graph window has to be open, or gone, before the main window ticks or clears its menu entry. So the frmGraph static handlers are connected when gApp is created, and frmMain's BindAppEvents connects later, when the main window is made, and only if gApp exists. ShowGraphChange fires on every Let, so the frmGraph handler must do nothing when the window is already open, and must clear the slot after Unload. frmGraph's closeEvent calls setShowGraph(false), so its unloading guard has to stop that from coming back in. StatusMsgChange must never fire during shutdown. Value 1 means "leave the label as it is".

Beyond this header, the gApp and gMainForm externs move into a shared globals header. Creation and release go into one place, so every object is built, and its connections are made, the same way. Tests should use those helpers, and a program-state reset should replace the hand-written new and delete calls. Call sites should use StatusMsgCode names, and PhaseCode names in place of bare phase numbers.

Tests should spy on the new signals and check that each setter raises its signal once, with the right argument. They should check that a graph window exists before its menu entry is ticked, and that a second show does not open a second window. They should confirm that no status change is raised during shutdown and that each code gives the right label text. Finally, cApp should work with no main window present.